When two copies of the program share a data folder, the COMB 2 list file and its stamp can get out of step. One copy may be saving a list for one interval while another reads it. The reader can then show a list that does not match the stamp it checked. Sometimes the old stamp cannot be removed because the folder forbids deletion, and then no save of a new list can happen at all. Saves of a list and its stamp should take turns across runs. A read should see the list and its stamp together. A stamp that cannot be deleted should still stop naming any interval.

Today the controller saves in three separate calls. It calls RemoveComb2ListStamp, then SaveComb2ListFile, then SaveComb2ListStamp. ShowCachedList reads the list with ReadComb2ListFile, and the stamp check happens earlier, when the button is pressed. Nothing orders these steps against another run of the program. Between the press's check and the read, another run may save a different interval's list. Separately, the removal relies on QFileInfo. It looks at the stamp, then acts on what it saw. If the folder lets us write the stamp but not unlink it, the whole save is refused.

I plan to move the sequence into the list-file module as SaveComb2ListAndStamp, and pair it with ReadStampedComb2List. Both take an flock on the folder. The save holds an exclusive lock and the read holds a shared one. A folder where flock fails, such as a network disk, just proceeds without the lock rather than failing. The read returns nullopt when the stamp does not hold. The controller then shows no message, because a stale stamp is not an error. A failed read still shows its message. RemoveComb2ListStamp becomes ClearComb2ListStamp. It makes a single lstat call, so ENOENT counts as cleared. Where unlink is refused, it truncates the file in place with O_NOFOLLOW, which works because an empty stamp names no interval. A link that cannot be removed is refused, and the message names the folder. A pipe, a device or a directory is still refused, as before.

The existing test needs to switch to the new name. New tests should cover three things: a stamp that is emptied when it cannot be unlinked, a refused link, and a read that returns nothing while the stamp names another interval.